The command-line tool keeps a history of every meter it touches, and it can already list, show, diff and export the settings snapshots in that history. It cannot put an old snapshot back onto a meter. Today, a user who wants to undo a bad calibration or settings change has to rebuild the values by hand. We want to restore chosen sections of a recorded snapshot (identification, calibration, outputs, work) onto the meter on the line. By default this should be a dry run that shows which words and fields would change. Writing should happen only on explicit confirmation, and every write should be recorded in the history.

Right now `history` is handled entirely offline in Main. It checks for an action, builds a zt_cli::THistoryCommand from the positionals and `--csv`, and never opens the line. Its only option in kCommandOptions is `--csv`. Restoring needs the meter itself, so it cannot live in that offline branch. I'll catch `history restore` early in Main, check its arguments there (exactly SERIAL and EVENT after the action word), and let it fall through to the online path. From there a new HistoryRestore runs with the session, next to Observe. The other history actions keep their offline path. They must now reject `--sections` and `--yes`, and restore must reject `--csv`. Restore must also refuse `--no-history`, because it reads the history store. If the store is unavailable, it reports that there is nothing to restore.

Inside HistoryRestore I first check everything I can offline. The serial is parsed within 0 to 0xFFFFFFFF, the event number must be at least 1, and the meter must be in the store. The event must exist, belong to that meter and be a Snapshot; otherwise it is reported as no such snapshot of that meter. Sections come from `--sections` as a comma-separated list, each name looked up with ZT_History::SectionByName, and an unknown name is a usage error that lists the valid ones. The split loop runs while start <= size, so an empty element such as a trailing comma reaches SectionByName as an empty name and probably gets rejected. Without `--sections`, I take every section RestorableSections finds in the snapshot except Identification, which matches how a configuration file is written.

Before comparing anything I read the whole meter with the read-all algorithm and record it through gHistory->Snapshot. This way the state before the restore is itself kept as a snapshot, so a restore can be undone. PrepareRestore then runs under a TDeviceHelperLocker and compares the live device with the stored one. It returns either a refusal, for example when the meter on the line is not the snapshot's meter, or the list of sections to write. Putting that check in the shared restore module, rather than in the CLI, lets the GUI history form and the main frame use the same rules.

Without `--yes`, nothing is sent. I print "Nothing sent (add --yes to write). Would write:" followed by RestoreText, which gives the register words old -> new and the fields under the pages' captions. With `--yes`, each section's block from ZT_Pages::SectionBlock is written through WriteBlockOf, and its WriteText is printed. If a write fails, InterruptedWriteText names the failing block, the ones already written and the ones left, so the user knows where the meter stands. An interrupt is rethrown unchanged. The write is recorded in the history by the existing write path, probably; that still needs a check.

Help text has to change too. The overview gets the restore line, and the history usage gets its synopsis, which unlike the other history actions needs LINE. It also explains the dry run, the section names, the default, the same-meter requirement and the recording, and notes that fields are named by the pages' captions. The action error message now lists restore.

A test against the simulator should pin this down. After a dump, change Qmax and a work setting, then run a dry restore of calibration. It should send no function-16 request, show the register line and the Q_макс field with old -> new values, and not mention the work field. With `--yes`, Qmax is back while the work setting stays untouched, and the history ends with a snapshot of the meter as it was followed by the write.